When the grid's dataset reloads (it closes, opens and may re-read), a screen reader hears "rows replaced" several times for one user action. Each notification makes assistive tools rebuild their view of the table, which is noisy and slow. One reload should produce a single notification. Tests on the offscreen platform should also be able to observe these events.

Today `moveColumn`, `linkActiveChanged` and `linkDataChanged` each call `AccessibleGrid::rowsReplaced(this)` directly. A reload fires the active-change link twice, once for close and once for open, and a re-read can add a data-changed call. So a listener gets a burst of identical events. I want to fold these into one. The simplest way is to post a single queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `rowsReplacedPosted_` flag that I set when posting and clear inside the lambda. Every call before the event loop runs then collapses into one. I also return early when `accessibility::listening()` is false, so nothing gets queued when no one listens. Debouncing with a timer would add delay for no gain. The header needs the new member and flag.

The offscreen platform drops accessibility events, so a test could never see any of this. I'm adding an event tap to the accessibility module. `listening()` becomes true when the tap is set, and `send` forwards events to it. A test should install the tap, reload the dataset, process events, and check that exactly one rows-replaced event arrives. Because the event is queued, nothing is heard until the loop spins. FreshnessLine's `toldState_` logic also needs a look: it should record the state even when nobody listens, so that a later listener isn't told about a stale change.